The impulse report's picture only shows the decay curves and the per-band legend. The analysis now also measures echo density, how coloured the late tail is, and, when asked for, loudness. None of these reach the rendered image, so anyone reading only the picture misses them. The legend panel should show them under the band rows and the notes, one short line each: when echo density reaches 0.9, the tail's flatness and its strongest peak, and the settled loudness in LUFS. A missing value should read n/a or be left out, and the panel should still fit.

At present drawLegend draws a header and a rule, then one row per band. The rows start at area.getY() + 32 and step 25 pixels. Below them it places the T20 and n/a footnote with drawFittedText in a fixed 60-pixel box at y + 10. The report now carries echoDensity, an optional tail and an optional loudness, and the text report prints them through measureLines. The drawing uses none of them. The space under the footnote is also unknown, because the footnote box is always 60 pixels tall whether or not any note lines show.

My plan is a separate drawMeasures function that takes the area below the legend and draws a grid-coloured rule at its top, then up to four 13-point lines 19 pixels apart. I considered calling ReportText::measureLines and drawing its output, but that text is padded to columns for a monospaced printout. It also carries long explanations such as the pink-noise source and the tail span, which are too wide for a side panel. So I build shorter lines here and reuse ReportText::fixed and ReportText::peakText so the numbers read the same as in the text.

Room is tight, so I tighten the band rows to start at +30 with a 22-pixel step. I size the footnote from what it holds: one line for the T20 note, two for the n/a note, 16 pixels per line, drawn at y + 6. The measures area then starts at y + 14 + 16 * noteLines, so it sits just under the real footnote. When there is no note it sits just under the last band row.

For edge cases, an echo density that never reaches 0.9 prints "n/a". With no tail, both tail lines are skipped. An empty peaks list drops only the peak line. Loudness shows only when it was measured and its settled value exists, since a silent signal can leave that optional empty. The two-line n/a note relies on its embedded newline. drawFittedText gets a height of 16 per line and up to 4 lines, so the count must match the text. A test, or at least a check of the rendered image, should cover a report with loudness and peaks plus both notes, to make sure the last line still fits inside the legend area. It should also cover a short response with no tail, where only the echo density line appears.